The track splitter keeps its own cap on how many source frames it reads, and its own way of allocating the two output buffers and reporting when memory runs out. Other audio operations handle the same cases on their own, so limits and out-of-memory messages can drift apart. Splitting should follow the same read limit and allocation failure handling as the rest of the app.

Right now splitTrack reads the source with a local maxSourceFrames constant, then sizes first and second inside a try/catch on std::bad_alloc. On failure it writes its own "not enough memory to split this track" message, and otherwise clears both buffers by hand. That duplicates logic that probably lives in a shared form already, as maxReadFrames and allocateRenderBuffer, which other render paths likely use. I'll drop the local constant and the try/catch and call the shared pieces instead, chaining the two allocations so the first failure returns with result.error set. Merging just the message text would leave the two paths free to drift apart again.

A couple of things need a check. I pass length, the 64-bit frame count, rather than numFrames. So allocateRenderBuffer has to refuse anything that won't fit in an int channel size, and it has to zero the buffer, because I no longer call clear() myself. The error wording will change to whatever the helper says, so any test that matches the old string needs updating. A test should confirm that an oversized or unallocatable request returns an error instead of throwing, and that a normal split still starts from silent buffers.